The dialog source, one of its tests and the command-line options header have drifted from the project's formatting style. Includes are out of order, switch cases are squeezed onto single lines, and trailing comments are misaligned. The files should match the formatter's output, so that later formatting checks and diffs stay clean, with no change in behaviour.

In the dialog source, `<imgui.h>` is included ahead of the imgui backend headers. A formatter sorting includes alphabetically within a block would put it after `backends/...`. `DialogControls::isChecked` and `setChecked` write each case body on the same line as its label, for example `case kDialogRes640: return res640;`. The formatter's style evidently puts case bodies on their own indented lines, with `break` on a separate line. I only reformat. The case labels, the fields they map to (`fullScreen`, `res640`, `res800`, `res1024`) and the false/no-op defaults stay exactly as they are.

The other files get the same mechanical pass. In the dialog test, the `run({...})` argument list is too long for one line, so I put one element per line. In `Options`, the trailing comments from `fullScreen` through `fps` are realigned to the column that the `std::optional<float> until` line needs. Nothing semantic changes. The existing dialog tests, such as the 1024/fullscreen click sequence, should pass unchanged, and rerunning the formatter on these files should produce no further edits.